Tests and benchmarks swap the note synthesizer, effect player, message box, document opener and similar through separate global setters. Each test has to reset every one by hand, and a forgotten reset leaks into later tests. All of these should be swappable in one place and restored together. The test for the real synthesizer should keep working.

Right now this test calls setNoteSynthFactory with an empty factory so that makeNoteSynth() falls back to the real FluidNoteSynth. That setter is going away. Its replacement is a single services() aggregate with a noteSynth maker, and restoreDefaultServices() resets everything. I could try to reproduce "empty means real" by clearing the new field, but whether an empty maker falls back that way still needs a look. Putting a maker there that builds a FluidNoteSynth says exactly what the test wants. So the test includes fluid_note_synth.h and assigns a lambda that returns a new platform::FluidNoteSynth on the default output, which is the sound output according to the note_synth header's comment.

The test must still show that start() refuses both a missing piano.sgt and a file that is a RIFF WAVE header rather than a SoundFont. The fixture's teardown probably relies on a shared reset of services instead of clearing each setter, and I need to confirm that. Other users also need to move to services(), including the menu tests, the benchmark, and RecordingNoteSynth, which now lives in a test double.